Saving a watch list writes straight over the existing file. If writing fails part-way, the user probably loses the old list and is left with a damaged file. Other savers (script files, quick profile backups, GUI layouts) have the same fault and each handle errors slightly differently. A failed save should leave the previous file untouched and still report why it failed, in the same words everywhere.

Today CWatchListFile::Save opens the target with CFile::modeCreate | CFile::modeWrite and serializes the property bag through a CArchive. It catches CFileException and std::exception, aborts both objects and formats "Cannot write the watch list file %s (%s)." using CFileReplacement::ErrorText, falling back to EIO when the OS error is zero. Because the file is probably truncated as soon as it is opened, a throw mid-serialize leaves a partial file. The script section list, the profile quick backup and the GUI layout writer repeat the same pattern, and they don't all catch the same set of exceptions. I'd rather not patch four copies. FileHelpers already has WriteWhole, which the test expects to keep the old file when a write fails. So I'll add WriteArchiveFile(path, store, whyNot) there: it builds the archive inside WriteWhole's write step and closes it. WriteWhole also has to catch std::exception and report EIO, because an archive's object can throw something other than CFileException.

Save then shrinks to one call. It keeps the same message and the 1/0 return, and no longer needs <cerrno> or FileReplacement.h. The zero-to-EIO fallback moves out of the helpers' own calls. Whether ErrorText covers zero itself still needs a look, since the test wants an unknown cause shown as an I/O error. The test should pin down three things: a good store replaces the file with the exact archive bytes; a store that throws half-way leaves "old" in place and gives a reason; and a missing folder does the same.